On a kept-alive connection, every new response reads into a freshly built head, and each header field costs its own name and value allocations. When a later stream on that connection reads its answer, it should reuse the previous response head's memory, but only once nothing else still holds that head. The later head must show only its own status line and fields. Nothing may carry over from an earlier, longer head or from an interim 100 Continue head. A head still held by its stream or by a caller must keep its fields exactly as they were.

Today a message keeps its fields in a vector of HttpHeaderField, where each name and value is its own std::string, and it reserves room for eight fields up front. Every response on a kept connection therefore pays for a new message plus two strings per field. I want the fields stored in one text buffer, read back as views. A kept connection could then hand the last head back to the parser, cleared and ready to refill, instead of allocating again. Clearing an existing message in place is cheaper than rebuilding one, and its buffer keeps the capacity from the earlier heads.

The danger is staleness. A reused buffer that is not truly emptied could leak an old Set-Cookie, an old long X-First, or an interim X-Interim into the next head. Reuse is only allowed when nobody else holds the head. If a caller still holds the first response while the second is read, the second read must go into other memory, and the first head must still report status 200, its three field names and its 400-character value. The header edit paths also get harder. setHeaderFieldValue and removeHeaderField may be passed text that views the message's own fields, and replacing a field can move that text. So after the replace I compare against the stored name, not the caller's view. While fields are being removed the text must stay where it is.

Anything that walked the fields by const reference, such as NKResponseHead, now has to iterate over views by value. headerFieldValue and headerFieldValues should go through headerFields(). The stream side that decides whether a head is free to recycle still needs a look: I expect it rests on the head having no other owner, and the parser has to be reset along with the message. A head that failed halfway must also leave nothing behind.

The test follows the engine's real order on one connection. It uses the same StreamID throughout. The first response has a 100 Continue with its own field in front of a long head. The second response is read while the first is still held, and the test checks that the first head is unchanged. Then the third stream opens, and the second is closed and dropped inside runStream's callback, before the third answer arrives. The third head should then have only Content-Length, its own status line, no X-Second and no X-Interim, and the run should report reuse.